Two problems in a mirror run. First, a mirror works on its destination (it reads its root, opens and closes its archive) without knowing whether another scan is working on the same destination at that moment. Two scans on one destination can interfere, and a mirror can close an archive it never held. Second, when the settings store refuses a write during a mirror (disk full, read-only file, a busy lock), the refusal passes silently. What the mirror found may be lost without anything in its log. A refused write should be tried again, and if it still fails it should count as one error of that mirror.

Today `RunMirror` checks `guard_` and then `CheckDestRoot`, and then opens the archive with nothing held. `Run` always calls `CloseArchive` afterwards, even when the open never happened. I want the destination's lock taken right after `CheckDestRoot` succeeds, and before the guard check and `OpenArchive`. That way nothing of the destination is read or changed by the later steps while another scan holds it. `CheckDestRoot` stays before the lock, probably because the root has to exist for a lock file to live there. At the end of the run scope, the archive is closed only when `lock().held()` says this run took it. The lock is released after the store check, so the close and the retry both happen while it is held. Code elsewhere has to treat the lock file like the archive directory during the walk, and the drive's space-making has to leave alone the archives that other scans hold. That code is outside this file.

For the store, `TSettingsDb` will keep a refusal counter and a list of refused writes that can be replayed. I compare counts instead of asking "is anything refused?", because refusals left over from an earlier mirror would otherwise be blamed on this one. So `Run` records `refusals()` before the scope opens. `CheckStoreWrites` notes whether the count moved, and it calls `RetryRefusedWrites` in every case, which also retries older refusals. It then re-reads the count, because whatever the retry itself refuses is not a new write of this mirror. An error is logged only when the retry fails, this mirror had refusals of its own, and no error has been logged yet, so the mirror counts at most one store error.

`Finish` will call this before `LogEnd` so the error appears among the mirror's results. `Run` calls it again after the close, which may write too, and `store_error_logged_` prevents a second message. Tests should cover these cases: a run against a destination locked by another holder cancels without closing the archive; a persistently refused write yields exactly one error; a refusal left over from before the mirror and then cleared by the retry yields none.